One model test pins how the occupancy grid is laid out in memory: its strides, its Z-fastest order and its exact byte size. That breaks on any harmless change to the storage, yet it never checks what users need, which is that a piece fits at the far corner of the largest base. The tests should check that behaviour instead of the layout.

Today `GridIsAddressedWithZFastest` checks pointer offsets into `Construction.Occupancy` with strides of 15251 and 101, and a `sizeof` of 4605802. What it is really guarding is that the grid is big enough for the largest base, 150 × 150 × 100. I would rather test that directly. Any reorder or resize of the array would break the current test even if placement still works, and a grid that is one cell short in any axis could still slip past a pure size check.

So I fold this into the existing clearing test, which already sets the base to 150 × 150 × 100, and rename it to say both things. Before its sweep, I clear occupancy and place a door, a 1 × 4 × 6 piece, with its extent ending in the far corner. I check that `CellsOf` reports 24 cells and that `Occupancy[149][149][99]` holds the door's id. That is the last cell of each axis, so it covers the bound on all three at once. The clearing count of 12 × 15 × 10 after the sweep stays as it is.